Reading dates in the service's usual "YYYY-MM-DDTHH:MM:SS" form is a hot path when texts carry thousands of dates, and its per-character checks cost more than they should. I want it to be faster, while every text it takes or rejects gets the same answer as before, including at the edges.

Today ParseUsualDateTime first checks the length is 19 or 20 and runs IsAscii over the text. Then it calls Digits six times, and each call loops and branches on every character. Instead I want to load bytes 0–7 and 8–15 and the last four bytes as words, and test the high bits of all of them with one mask. For a length of 19 or 20, those three loads cover every byte. Each field is then read as a pair of digits, with "not a digit" folded into a flag instead of an early return. The year becomes century times 100 plus year. I keep this over unrolling Digits because the digit loop's branches are the cost. The separators are still not checked; as now, TIGetGSTime and the general reader decide the rest.

The risk is in the digit test itself: subtracting '0' as unsigned and comparing with 9 has to reject the neighbours on both sides. The tests should pin '/' below the range and ':' above it, a letter, and a non-ASCII last byte that only the tail word sees. They should also pin the largest date, 9999-12-31T23:59:59 with no trailing Z, and year 0000, which must still be kept.